The benchmarks measure each pass of the MLS transform on its own and the cost of making a plan. Nothing measures the whole transform run through its plan at a chosen number of threads. The transform is moving to threads that are kept parked between jobs. Before that lands I want numbers at orders 20 and 24 on 1, 2, 4 and 8 threads. They should show what each added thread buys and what waking it costs, end to end.

BM_MlsPass times one pass at a time over pass, order and thread count. BM_MlsPlan times how long MLSTransformPlan::Get takes to make a plan. Neither shows what a caller actually pays for plan->Run over the whole buffer. That total is the figure that matters now, because runPasses is going to borrow parked threads through WorkerPool. MLSTransformPlan::Threads is also going to settle on the idle cores, with a floor of two threads even on a loaded machine. Comparing runs at a fixed thread count is how I check that choice.

I'll add BM_MlsRun, parametrised by order and thread count. I build the tap mask the way the plan is keyed: one bit at position tap minus one for each tap in period(order). Then I fetch the shared plan once, outside the loop. Run works in place, so each iteration copies the period's data into a work buffer first. I pause timing around that memcpy, because otherwise it would dominate at order 24 (memcpy already has its own benchmark). I call DoNotOptimize on the result, and I use real time and milliseconds to match BM_MlsPass. Wall time is the quantity that counts once other threads do the work.

The thread counts are 1, 2, 4 and 8, passed straight to Run. Unlike BM_MlsPass, I leave out 0, because this benchmark is about explicit counts. The automatic choice is left to the transform itself. Both orders are at or above kPoolOrder, so the pool path is taken. The first iteration may pay to start the parked threads, and later ones reuse them. Google Benchmark's repeated iterations should average that first start away.